The fake-integrator source file does not pass the project's formatting check. Its includes are out of alphabetical order, and the `--esquemas` line in the usage text goes past the column limit. I want the file brought in line with the formatter. The help text users see must stay exactly the same, so CI stays green.

Right now the include block lists "Simulator.h" before "ServiceDispatch.h". Sorted order puts ServiceDispatch first. In the Usage function, the line describing `--esquemas` (the default Esquemas/vm60 or $QORNFCE_ESQUEMAS) is a single long string literal, and it is probably over the configured column limit. Both look like what the formatter flags, so the fix is to apply the formatter's output rather than reshuffle anything by hand. Moving Simulator.h below ServiceDispatch.h should be harmless as long as neither header relies on the other being included first. I'll still confirm it compiles.

For the long line, I'll split the literal into two adjacent string literals. The compiler concatenates them, so the help text stays byte-for-byte identical. That is better than rewording the message or wrapping the help output. The split has to fall on a space that stays inside the first piece, right after "ou ". Nothing else should change. A check that the usage output is unchanged, plus the formatter reporting the file clean, is enough.